Today the config variables file is read whole, however large it is. If something huge ends up at its path, the load reads all of it, and the save at the end of the run writes over it without a word. I want a file far larger than any real store of variables refused as it is read. That refusal should be reported once, on one line naming the file, and the file should stay untouched by the run's save, so a misplaced big file is neither churned through nor destroyed.

Right now ConfigVars::Load(path) just fopens the file with "rb" and hands it to Load(FILE*), which reads everything. Save(path) always writes the SavedRecords over whatever is at the path. The config.ini reader and the spline loader are getting size ceilings and refusals in the same spirit. So I'm adding a kLargestFile on ConfigVars and reading through ReadFileOfAtMost, which reports a too-large file through its out flag and returns a reason. When the file is larger, I log one SD_WARNING line: the path, the reason, then "it is no store of variables, and is neither read nor written over". I also remember the path as refusedPath_ and make Save(path) return false for that path. Only refusing on load isn't enough, because the save would still clobber the file. Other read failures still just return false, as before. A non-empty buffer goes through fmemopen to reuse the FILE* parser.

The test builds a file of valid records plus kLargestFile bytes of padding. That way even content that parses is refused. It checks four things. Load fails and Size() stays 0. A later FindOrCreate followed by Save to that path fails. The bytes on disk are unchanged. The captured stderr holds exactly one occurrence of the path followed by "is larger than 1048576 bytes: it is no store of variables, and is neither read nor written over". The test file needs support/CapturedLog.h, probably for Occurrences.